The AVIF, WebP and JPEG XL encoders each carry their own copy of the same setup: each stores the encoder settings and overrides the start step only to refuse pictures whose sides exceed the format's limit. Consolidate this so the shared collecting base handles it once. A new collecting format should not need to repeat the code.

Today AvifEncoder keeps a private copy of EncoderSettings in settings_. It also overrides Start, but the override only calls CheckFormatSides with the AVIF limit of 32768 from the .cpp file and then forwards to CollectingEncoder::Start. WebpEncoder and JxlEncoder do the same with their own limits. The duplication exists because CollectingEncoder takes only the output. I'll give its constructor the settings and a maximum side, store both, expose settings() to subclasses, and have its Start refuse sides over the limit. Each subclass then only passes its constant.

The AVIF limit moves from the anonymous namespace into the header as kAvifSideLimit, next to the comment saying that libavif and libheif refuse anything larger. That mirrors kWebpSideLimit. Every settings_ use in the .cpp becomes settings(). The refusal text comes from the format name, which the base needs from somewhere. I still need to check how it gets that now that kFormat stays local. Tests should cover this: a side at exactly 32768 is accepted, 32769 is refused at Start, and lossless still affects LibraryBytes.